Enclosures whose address has a very long last segment or query, such as signed or tracking links, get a local file name longer than a file system accepts. The download then probably fails when the file is opened, and the episode cannot be fetched. Local names need to fit within the file system's per-name limit. Names that already fit must stay exactly as they are, however deep the folder is. A longer name should be shortened the same way every time and keep its start and its extension. It must not split a UTF-8 character, and two addresses that differ anywhere must still give different names.

Today FeedItemLocalPath builds the name from the item's length field, when it has one, followed by the last part of the URL. A query's '?' comes out as '_', and the extension is the URL's own or one taken from the MIME type. Nothing limits the name's length. The current test even pins that down: a 400-character segment ends up whole in "/opt/server/MOVIES/99…mp3". On common file systems a single name is limited to 255 bytes, so such a file probably cannot be created and the enclosure download fails. The new download test for a signed ".wav?signature=" address exists because of this.

The limit applies to one name, not the whole path. So I measure only the file name and leave the folder alone. The test needs a case with a long folder, 200 characters, where the name must still come through intact. That covers 249 'n' plus "99" plus ".mp3", which is exactly 255 bytes, and 200 'n'. The boundary sits right at the edge, so an off-by-one in the comparison shows up.

For names over the limit, truncation alone is not enough. Two signed URLs that share a long prefix would collapse onto the same file, and the later request would find the wrong one. I plan to keep a leading slice of the name, add a short fixed-length digest of the full name, and then re-attach the extension. The digest has to be computed from the name itself, not from anything random or time-based. A repeat request must land on the same path, because the download code uses that path to see whether the file is already there. Keeping the start makes the file recognisable, and keeping the extension matters because the server probably picks the media type from it. I keep the cut point well above 200 bytes so the name is not needlessly short.

The cut has to respect UTF-8. If it lands inside a two- or three-byte sequence, the result is an invalid name that other tools may mangle. So I step back over continuation bytes to the last lead byte before cutting. The test covers a name made of "é" pairs after one ASCII byte, and another with 100 ASCII bytes followed by euro signs. Each of these puts the raw cut at a different offset within a multibyte character. A small test helper checks that every lead byte is followed by the right number of continuation bytes. The extension can also come from the MIME type when the URL has none, as with video/quicktime giving ".mov". The shortening must therefore take the final extension into account, not just the URL's tail. The length prefix, when present, stays at the front. An empty one adds nothing.

The rewritten test runs each case through the function twice and checks that the results match. It checks the folder prefix, a name of at most 255 bytes but more than 200, valid UTF-8, the expected start and the four-byte ending. It then flips a bit in a character 150 bytes from the end of the URL, which in the first case and the two UTF-8 cases falls inside the dropped part, and expects a different path. In those three cases, that is the check only the digest can pass.

Beyond this function, the enclosure download and anything that later looks up the downloaded file by name should all go through FeedItemLocalPath. I still need to check that nothing rebuilds the name on its own. The download test then confirms that the shortened name is written and read back.